When sd_notify messages start failing, only the first drop of a run is logged with its errno. After that, drops are just counted. If the failure reason changes partway through the run (for example, the socket disappears), the log never says so. The new reason should be logged when it first appears, so operators can see what actually went wrong.

Today CSystemdNotifier::dropped logs the reason only when mDroppedInRun goes from zero. Every later drop in the run only adds to the counters and goes into the rate-limited summary every kDropReportInterval. The run ends when sentAgain resets things. So a run that starts with one errno and then switches to another, such as a full queue followed by the socket going away, hides the second cause entirely. The fix is to remember the errno of the last reason line in a new mLastDropError member. A drop should get a full line if it is the first in the run or its error differs from the remembered one. That line also resets mLastDropLine and mDroppedSinceLine, as the first-drop line does now. I reset mLastDropError in sentAgain so the next run starts clean.

I prefer this to logging every distinct errno ever seen. Comparing only with the last reason keeps the change small and still limits noise. If two errors keep alternating, each switch logs a line. That is acceptable, because it reflects real changes. A test should check that a run with one repeated errno still produces one reason line, and that a second errno produces a second reason line. I also attach the instance log to the existing unread-socket test's failure message so a timeout there can be diagnosed.